When the Add Meeting sheet opens from the keyboard, nothing inside it has focus, so a keyboard user has to press Tab before typing a title. The sheet should open with the keyboard already in its title field. After picking a date from the calendar, the date field should show its focus ring, so the user can see where they are.

Right now the keyboard-walk test expects the sheet itself to hold focus when it opens, and then tabs to "title" before typing. That encodes the behaviour I want gone: a sheet that opens without a focused field costs keyboard users an extra keystroke. I'll make the sheet put focus on its first field when it is shown. The test then checks that focus sits on "title" inside the sheet, and types straight into it. How the sheet does this, whether it is tied to being shown or to the overlay presenting it, still needs a look in the sheet code. I want a check that it also happens when the sheet is opened by mouse.

The date loop already checks that focus returns to the date edit after the calendar, opened with F4 or Alt+Down, closes. The new click-versus-key ring behaviour makes it worth also checking that the ring shows there. The calendar was opened with a key, so the rings should stay on. The focus check, the ring check and the later Tab to addMeeting cover the path end to end.